The end-to-end list tests that page through articles with the load-more helper are unreliable. When two load-more taps land on the same spot close together, the second can be read as the second half of a double-click with the first. The rows that arrived in between do not take that press, so the next page never comes and the wait fails. The paging helper should be as dependable as the double-tap test already is.

Right now `loadMore` finds the load-more cell in the last section and taps its centre once. Then it waits until the article count changes or `moreArticlesURLString()` goes empty. When a test calls it again for the next page, the new load-more row usually sits where the old one was. The press can then be taken as the rest of a double-click with the previous tap. The rows that arrived since do not take such a press, so nothing loads and `until` fails. The double-tap test already avoids this by pressing the navigation bar's title before its pair of taps, with a comment explaining why. The single-tap path has the same weakness and no guard.

I'll move that bar press into a small protected helper, `pressBeside`, which takes the list and taps the centre of its `navigationBar()` in window coordinates. `loadMore` will call it just before tapping the row, and the double-tap test will call it in place of its inline copy, so both paths break the click chain the same way. The comment moves onto the helper. Tapping the bar title should not change the list. That still needs a look if the bar ever gains a button at its centre. Spacing the taps out with a delay would also work, but it depends on the platform's double-click interval and makes every run slower. There is no new test. What should be true afterwards is that repeated `loadMore` calls page through reliably, and that the double-tap test still finds each article once.